Several test files each carry their own small helpers for writing and reading files, and these copies have drifted apart. One creates parent folders and another does not. One appends a newline and one sets permissions. Another is a QVERIFY wrapper that returns nothing. In the control-library test I want that file to use the one shared set of helpers the other tests use. I also want to drop its hand-kept table of number and PCI-address parsing cases, because the parsers are already checked against a reference over the sysfs fuzz corpus. The per-case page printout is noise and should go too.

Today this test file defines its own inline writeFile and readFile near the top. Its writeFile makes the parent folder, opens with truncation and checks that the byte count matches. Its readFile returns an empty array when the file can't be opened. Other test files have their own copies with different contracts. One sets owner-only permissions after writing. One appends "\n" and runs QVERIFY itself, so it returns void and a caller cannot fold it into a condition. The sysinfo test's version gives special meaning to null contents and to "DIR". A reader of any one test has to check which writeFile it means.

I'll include the shared test helpers header and delete the local copies. The callers here, such as copyTree and the replay setup, already treat writeFile as returning bool and readFile as returning bytes. That suggests the shared versions keep this contract, so the call sites should not need to change. I still need to confirm that the shared writeFile creates missing parent folders, because the replay trees rely on it. The i2c test's old helper did its own mkpath, and its callers now expect writeFile to cover that. The driver-install test relied on owner-only permissions, and I haven't settled whether the shared helper takes a permissions argument, so that test needs a look. Those other tests have to adapt in the same sweep, since their local copies would otherwise clash with or shadow the shared names. The i2c callers now add the trailing newline themselves. The sysinfo helper with its null and "DIR" rules is renamed to place, so it no longer collides.

The numbersAndAddressesAsWritten slot is a table of rows for parseUnsigned, parseSigned and parsePciAddress. It covers leading zeros that are not octal, 0x and 0X, signs, whitespace, overflow, the 2^63 bit pattern, and malformed DDDD:BB:DD.F addresses. I'm removing it instead of extending it because these parsers are held to a reference over the sysfs fuzz corpus. A second, hand-kept oracle here would drift from that reference, and a disagreement between the two would be hard to resolve. I need to check that the reference really pins each case the table pinned before I delete the rows. The cases to check are a leading zero parsed as decimal, refusal of surrounding whitespace and a leading '+', the minimum signed value, and device 0x20 or function 8 rejected in an address. Once the slot is gone, nothing here uses std::numeric_limits, so <limits> goes too. The header comment should say where parser coverage now lives instead of listing parsers among the things this file checks.

In the replay slot, each page entry is built into a QStringList and printed with qInfo after the checks. The QVERIFY2 messages already name the field, the shown value and the expected value when a check fails. On success the printout is only noise, so the list and the qInfo call go. The comparisons stay the same: values marked with '~' go through matches on toDouble, and everything else compares as a string.

One edge case is helpers named the same inside an anonymous namespace in a file that also includes the shared header. Ambiguity there would surface as a compile error, so deleting every local copy matters. The sysinfo rename avoids that clash and also keeps its "DIR" and null behaviour, which the shared helper should not take on.

After this, the replay cases and the handle, record and busy-fraction checks in this file should pass unchanged. Parser behaviour should be covered by the corpus comparison alone. The shared helper's contract should be pinned down once: parent folders are created, truncation happens, failure is reported through the return value, and an unreadable file reads back as an empty array.